Site generation waits longer than it needs to before picture sizes are known. Games are read first and only then does the picture size cache get consulted, although each game's picture is identifiable as soon as its record is read. Cached picture lookups should overlap the reading of games.

Right now the StoredGames constructor takes the games table and a vector to fill with each game's GameRecord. It walks every stored record in one pass and ignores the position that forEachStoredRecord passes in. The caller only sees the records after the whole pass is over, so writeSite cannot hand anything to PictureSizes until every game has been read. I want a per-record hook. The constructor will take a std::function that it calls with the 1-based position and the freshly read record, right after keyReader fills it. That needs the functional include.

A hook is better than having StoredGames know about pictures, because the header stays generic and writeSite decides what to do with each record. The lambda there just forwards to pictureSizes.look. PictureSizes batches these lookups and hands them to its worker, which can probe the cache early and remember the sizes it finds. The position has to be the stored index plus one, so that it matches the positions used by PictureSizes' order. A test should check that read fires once per record, in order, with positions starting at 1, and that each call gets the same record that ends up in keys.